When the extra ending is reached with no save slot in play, the "beat the game within the time limit" achievement (39) can still be granted, even though no slot clock exists to measure the run. With no slot, it should only be revealed. The other ending achievements should behave as before.

Right now ApplyExtraEndingAchievements decides achievement 39 from CurrentSlotPlaySeconds() / 3600 <= 7 and never checks whether a slot is actually active. If currentSlot is outside 0 to 2, that helper probably gives back zero or some unrelated value, and zero passes the check, so the time record is granted for a run nobody timed. I will guard it locally. The award needs a currentSlot from 0 to 2 and reads slotPlaySeconds for that slot directly. Otherwise GrantOrRevealAchievement only reveals 39. I am not changing CurrentSlotPlaySeconds itself, because other callers may rely on how it behaves now, and those still need a look. Achievements 37 and 42 and the reveals stay as they are.

The boundary test has to set currentSlot for each case. The existing 7 h 59 min 59 s and 8 h cases use slot 0. A new case uses slot 3 with zero seconds, zero deaths and unhurt. That pins 39 at revealed (1) while 37 and 42 are still granted (2). This is exactly the case the old code would probably have granted. For the no-slot case I do not assert the return value. Whether a save happens without an active slot is a separate question, and the test should not fix it.